The cashier receipt walk-throughs never cover a discounted sale. Nothing checks that a senior citizen's 20 percent discount, picked in the discount Type list and followed by the OSCA/PWD ID in Receipts Info, is saved and printed. I want an end-to-end test on an assessment slip. It should check the OR master's amount, change and holder ID, the charge slip's discount columns, the cash transaction line, and the discount posting. It should also check that the printed receipt shows the discount as its own line with the ID. Discount handling is legally required and easy to break unnoticed.

Every test here pays cash through PayCashAndSave. The helper types the cash amount and the cash tendered, presses F2, waits for "Receipts Info", clicks Accept, waits for the change dialog and presses Return. It has no way to fill anything in Receipts Info. The OSCA/PWD ID field lives there, so none of the existing tests can produce a receipt with a discount holder, and that part of saving a receipt goes unchecked.

I want to extend the helper rather than write a second one. I'll give it an optional seniorId parameter that defaults to an empty QString. When the parameter is non-empty, the helper clicks the ID field and types the value before Accept. Existing callers pass four arguments and keep the same click sequence. A separate helper would copy the wait and change-dialog handling, which could then drift apart. The field's position becomes a named constant next to the others, and so does the discount Type combo's position on the main window.

For the scenario I'll use charge slip AS0000102. It should trigger the "Change Payee Name" box, which I accept with alt+y before refocusing the main window. To choose the discount, I click the Type list, press Escape to close the dropdown, press "s" to jump to SC-SENIOR CITIZEN DISCOUNT, then Return. The sequence assumes that "s" lands on SC first. That is probably true of the seeded discount table, but I need to check it. The fixture must also contain AS0000102 with a single CXR line of 450.00 for patient DELA PAZ, PEDRO. I have to confirm that seed data or add it. Twenty percent of 450 is 90, so the net is 360. Paying 360 with 400 tendered leaves 40 in change.

The test should fix the values at every level they land. The tbCashORMaster row for PaymentFor AS0000102 should show 360.00, change 40.00 and DiscountHolderID SC-000777. Its RefNum then keys the other queries. tbCashChargeSlips should show DiscCode SC, 20.00 percent, gross 450.00, discount 90.00 and net 360.00. Its MSS column should hold the discount's long name, which is a column I expected to carry something else, but I'll assert what the save writes. tbCashTrans should show ItemID CXR with DiscountType SC and the same amounts. tbCashOPDTransSlip should show one posting, SC, D, -90.00. Having exactly one posting row there means the discount gets its own entry and is not mixed into the cash line. Amounts go through printf('%.2f') so that floating-point storage doesn't break the comparisons.

On the printed side, there should be exactly one PDF. ExpectPrinted should find the reference number, the payee, the text "SENIOR CITIZEN DISCOUNT" with -90.00 as its own line, the CHEST X-RAY PA item, the TOTAL line and the amount in words. It should also find the tendered/change line and "SC/PWD ID No.: SC-000777". I'll copy the spacing of the TOTAL and change lines exactly from the receipt layout, because ExpectPrinted probably matches whole substrings.

If the discount isn't applied, the amounts show it at once. If the ID click misses the field, DiscountHolderID comes back empty and the printed ID line is missing. So a wrong coordinate fails the test and can't pass silently. The test ends with ExitProgram, as the others do.